A play that starts partway into its first output frame cannot be told apart from one with no offset, because the instance only reports a raw offset value. The stage needs an explicit signal so it can open that frame with the right amount of silence. The test fake must model this.

Today ISnSourceInstance gives the stage only InitialOffset() and RateFactor(). The old comment calls the offset "the frames a play must wait", an initial delay. The interface is moving to a separate yes-or-no query, HasInitialOffset(), which defaults to false. When it is true, the stage opens the first frame with round((F x RateFactor + InitialOffset) / RateFactor) frames of silence, F being the frames in a frame. A zero offset then no longer has to double as "none". The voice sources also gain a MediaFormat() accessor, probably so the stage can read the prepared format while it sizes this.

In this test file, FakeInstance implements the interface. It needs a hasInitialOffset field, false by default, returned from a HasInitialOffset() override. That way tests can switch the flag independently of initialOffset. The default keeps existing tests on the no-offset path. New tests should set the flag with an offset and rate factor. They should check that the silence the stage writes into the first frame matches the rounded formula. They should also check that with the flag false no such silence appears, even when initialOffset is nonzero.